Openings on a wall can be dropped or dragged so that they overlap another opening on the same wall, and when a drop or drag is refused the user gets no explanation. An opening should only go where it truly fits, and the user should be told why when it does not.

Today HOpening::place_on_wall measures the distance from the wall's front point and, apart from a null wall, refuses only when the opening would run past either end of the wall by more than kSlack. It never looks at the wall's other openings, so two can overlap. The rule that an opening as wide as the wall or wider is refused lives only in LandSurveyor::create_opening. place_on_wall also answers with a bare bool, so no caller can say why it was refused, and the drag's move_to just returns silently.

I want one const query that returns a reason: no wall, wall too short, or no room. place_on_wall then refuses anything the query rejects. The drag can ask it on every move and remember the last answer for on_end. create_opening can ask before add_opening, because joining the wall refits the opening at once. The overlap check has to skip the opening itself, so it can slide along its own wall. It should allow neighbours that sit side by side, using kSlack as a tolerance. The header declares the reason type ahead of HOpening because fit_on returns it. Tests should cover these cases:
- an opening overlapping another is refused, while one whose edge just touches a neighbour is accepted;
- a width equal to the wall's length is refused as too short;
- running past an end is refused as no room;
- a null wall is reported as no wall;
- moving an opening on its own wall still works.